Start-up is slow because every face in the symbol and text libraries is read and opened in full before anything can be shown. The libraries should be indexed from names and tables only, with each face opened when it is first needed. Users' own font files should also be offered. The shipped-library tests must keep checking the same shape table without relying on the old directly-exposed table.

The shipped-library test fixture's Offered check walks FtText::sym directly to see whether a face and glyph pair is in the shape table. Other tests in this suite also read FtText::sym and FtText::syms. Once faces are indexed at start-up and opened on first use, the shape table goes behind accessors: ShapeCount() and the checked Shape(n). So every direct use of those statics has to move to those accessors. In this file I give the fixture a Shapes() helper that copies Shape(0) to Shape(ShapeCount()-1) into a vector. Offered then searches that copy, and the other tests can range-loop over it.

Copying costs a little per call. It keeps the tests off any internal storage, though, so the table can fill lazily without the tests knowing. Where a test keeps pointers into the entries, such as NoShapeRepeatsAnother, it must hold the vector in a local so the pointers stay valid. The tests should still show that the table has at least 5000 shapes, that it starts with "Emblems Regular", and that Offered answers as before.